The JPEG reader's tests can only build Huffman-coded JPEGs in grey-scale, RGB or plain CMYK. The reader is now meant to handle arithmetic-coded files, CMYK with and without Adobe's segment, and YCCK, and to reject colour spaces libjpeg does not know. None of these can be exercised today. The test helpers need to write JPEGs with those coding and colour choices. The tests also need to find the start-of-frame marker of arithmetic-coded and extended-sequential files. Without this, the new decoding paths go untested.

The helper `WriteJpeg` takes width, height, component count, pixels and a progressive flag. It always uses Huffman coding. It picks grey-scale for 1 component, CMYK for 4, and RGB for anything else, so 2 components would be passed to libjpeg as RGB with the wrong number of channels. There is no way to ask for YCCK, to drop the Adobe marker on a CMYK file, or to turn on arithmetic coding. `FrameMarker` looks only for 0xFFC0 and 0xFFC2, so on an arithmetic-coded file it finds nothing and reports "no start-of-frame marker". The reader tests need each of these cases to check the new CMYK/YCCK conversion and the arithmetic path.

Adding more positional bool parameters to `WriteJpeg` would become unreadable at the call sites. Instead I'll add a spec struct, `TJpegSpec`, with defaults for every field. The old signature stays and forwards to the new overload, so existing callers don't change. The colour space becomes an explicit chain: 1 gives grey-scale, 4 gives CMYK, 3 gives RGB, and anything else gives JCS_UNKNOWN. That way a 2-component file really carries a colour space the reader should refuse.

The order of calls to libjpeg matters. `jpeg_set_defaults` has to run first, then `jpeg_set_colorspace(JCS_YCCK)` when `Ycck` is set. The Adobe-marker choice comes after that, because set_colorspace sets `write_Adobe_marker` itself and it must be overridden. I'll override it only when there are 4 components, since the flag exists to test how the reader treats plain versus inverted inks. `arith_code` is set after `jpeg_simple_progression` and before `jpeg_start_compress`, so it works with both sequential and progressive files. The scanline pointer arithmetic is the same as before, just read from the spec. One combination is awkward: `Ycck` with a component count other than 4 is the caller's mistake, and I won't guard against it. This also assumes the libjpeg being linked was built with arithmetic encoding. If not, the test would fail loudly, which is acceptable.

`FrameMarker` should accept C0, C1 and C2 for Huffman, and C9 and CA for arithmetic, while keeping the same bound `i + 9 < size`. Its comment in the header needs to list those ranges. Tests should check that arithmetic-coded pictures, sequential and progressive, grey and RGB, decode as libjpeg decodes them. They should check that CMYK with and without the Adobe marker and YCCK give the expected quadrant colours. They should check that a 2-component file is refused. And `WithSides` should still patch the sides correctly on arithmetic files.